The development control service carries a pile of fault-injection switches: refusing Start or Stop, answering late, echoing a wrong request id, corrupting or truncating replies, not replying, and letting the tunnel drop by itself. They make the simulator and its core harder to follow than the protocol it imitates. It should become a plain, well-behaved service that answers every request correctly, with its Start/Stop handling and payload checks unchanged.

Today `ServiceCore` takes a `Behaviour` struct, and `handleRequest` can refuse Start or Stop with `StatusRefused` ("start_refused"/"stop_refused") before doing any real work. `dropTunnel` exists only so the control server's lifetime timer can clear the tunnel on its own. Around that, the server has a `busy` flag and an `answer` wrapper that delays replies, and `main` registers about a dozen options that feed these paths. None of this belongs to the protocol. It is test scaffolding, and it is spread across the core, the server and the entry point.

I am taking out the switches themselves rather than leaving them off by default, so the code paths go away. In the core, Stop goes straight to clearing `accelerating_` and resetting `tunnel_`. Start goes straight to `checkStartPayload`. `dropTunnel` goes, and with it `StatusRefused`, `Behaviour` and the constructor that took it. `isValidKeyText` is only used inside this file, so it moves into the anonymous namespace and its comment moves with it. On the server side, `serve` calls `send` directly, and the `busy` guard and `tunnelLifetime_` timer go. In `main`, the options and the Windows signal branch come out. `<csignal>` moves under `Q_OS_UNIX`.

Still to check: any other use of `StatusRefused`, `Behaviour` or `isValidKeyText` elsewhere. Also whether the call to `installStopSignals` in `main` is guarded for non-Unix builds now that the Windows version is gone. Tests should pin down the following. Start with a valid payload leaves the core accelerating. Stop returns `StatusOk` and the idle state. A Stop payload gets `StatusUnexpectedPayload`. Unknown commands still get a frame refusal.